Once `set` or `import` writes to a ROM, there is no going back: a wrong value or a bad document means restoring the file by hand. I want each in-place write to keep a record of the values before and after, so that `zentrax-stats history ROM` lists those records and `zentrax-stats undo ROM` puts back earlier values, with `--force` to overwrite stats changed since and `--no-restore-point` for scripts that keep their own copies. The tool should also work in pipelines: `-` as a patch or export target means standard output, and `import ROM -` reads standard input. Also, today output that never reaches standard output still counts as success, and it must not.

Right now `runZentraxStats` builds a `Console` from out, err and io, sets up the CLI app, parses, and returns whatever status the chosen command set. Nothing checks afterwards that anything printed to out actually arrived. If standard output is a closed pipe or a full disk, `show` or `export` report success while the user gets nothing. Once I let patches and exports go to standard output with `-`, this gap gets worse, because the output is then the whole product.

I'll move the body into a `runCommand(args, Console&)` in the anonymous namespace and make `runZentraxStats` a thin wrapper. The wrapper flushes out and checks `out.fail()`. If the stream failed, it writes one line to err and turns kExitOk or kExitDiffer into kExitOutputFailed. A real failure status already set by the command passes through unchanged, because that is the more specific cause. If the command had already changed the ROM when the output failed, the user needs to know the file was still edited, so the message adds that when `console.romChanged` is set. Checking this once at the end is better than checking after every print in every command. Stream failure is sticky, so one flush and one check cover all of them.

Reading from standard input needs an input stream on the `Console`. I'll add an overload that takes `std::istream& in`, so tests can feed a document for `import ROM -`. The old signature stays and passes `std::cin`, so existing callers and tests keep compiling. This means `Console` has to grow `in` and `romChanged`, and the commands that write the ROM have to set that flag. That work is in the commands code, not here.

For restore points, this file only wires up the command line. It adds `history ROM` and `undo ROM --force`, plus `--no-restore-point` on `set` and `import`. They go through `HistoryOptions`, `UndoCommandOptions`, `runHistory` and `runUndo`, which the commands header and source must provide. Both new commands get a footer explaining where records live: `$XDG_STATE_HOME/zentrax/`, or `~/.local/state/zentrax/` when that is unset. The footer builds the per-file limit from `kMaxRestorePoints` in `io/restore_points.h` so the text can't drift from the code. The help for `--no-restore-point` says plainly that such a write cannot be undone. The summary line of commands is built from the app's own subcommands, so it should probably pick up history and undo without extra work, though I'll check.

Help text for `--ips`, `--bps` and `-o` gains "(- for standard output)", and the import FILE help mentions that `-` reads standard input. The behaviour behind these lives in the commands code. There, `writeOutput` handles `kStandardStream`, and a patch sent to standard output moves its report to standard error. The old `wouldReplace` check, which refused an output that is the ROM itself with a usage error, gives way to the output-file writer's own check. So those refusals become kExitOutputFailed with "the output is the same file as an input", and the existing test cases need updating to match.

Tests should pin down several things. An output stream that fails turns a success into kExitOutputFailed, with the "cannot write to standard output" line on err, and the extra clause appears only when the ROM was changed. A command that already failed keeps its own status. `import ROM -` reads from the given istream. `set` with `--no-restore-point` leaves nothing for `history` to list. `undo` restores earlier values and refuses to overwrite stats changed since unless given `--force`. Help for history and undo shows the footer with the current limit.